When block index entries are thrown away while the tables are built, whether they point past the end of the file, sit off a 64-byte boundary or carry a zero id, nothing reports it. A damaged file and a clean one look the same. Users need to see how many entries of each kind were skipped, so they can tell how much of the file was unusable.

Right now buildIndexTables keeps a block entry only if its fileOffset is within base.fileSize, falls on a kBlockAlignment boundary and has a blockId that is nonzero once bit 0 is masked off. It drops every other entry silently. I am splitting that single condition so each dropped entry is counted under its cause. Offsets past the file size count as blocksPastEnd. Misaligned offsets and zero ids count together as blocksMalformed, because they show the same kind of corruption. An offset exactly equal to fileSize still passes the bounds check, as it does today. The counts live on the MessageBase in `dropped`, and I reset both at the start, next to the other table clears, so a rebuild does not add to an earlier run's numbers.

The list output, in both JSON and text, reports these counts. The test that drops the entry past the end of the file should now also check that blocksPastEnd is exactly 1. It would help to have a similar check for a misaligned entry and for an entry with id 0. The other counters in the struct are probably filled in by later passes, and those still need a look.